Today an undo or redo that touches the tree has only one way to store the result: rewrite the whole tree file. For a large tree that is slow, and it bypasses the journal of tree changes that ordinary commits keep in the base. An undo or redo should store only the changes it carried out, the same way a normal commit does. It should also keep working when the tree file is later rebuilt from those stored changes.

Right now the history follows the tree and its view state. When it exchanges a tree step, it refuses if the file's stamp no longer matches the one it keeps. Otherwise it leaves the storing to commitTree, which writes the whole tree file. The main window already has its own path that stores tree changes together with record work, whole or not at all. So I let the owner hand the history a callback. The callback takes the record work and returns a TreeCommitted, and it throws on failure just as commitTree does. If no callback is set, the history keeps the whole-file write, so existing callers and tests are unaffected. A std::function fits this better than having the history know about the journal directly.

The rewriter can now replace the tree file from changes kept in the base. Any such replacement changes the file's stamp, and the next undo would then be refused as TreeChanged. For that case I add treeFileRewritten. It only refreshes the stamp and leaves the file's view state alone, unlike treeFileMatchesView. Tests should check three things: an undo goes through the callback when one is set; an undo still writes the whole file when none is set; and after a rewrite the history accepts an undo instead of refusing it.